Building the help window (TfrmGuida) currently loads fonts and measures text while the constructor runs. Setting the memo's Verdana font, sizing the title label and placing the PDF web link all happen before the window is ever shown, and other forms have the same cost. Window construction should not load font glyphs or lay out text. That work should wait until the window is first shown, and the final layout must look the same as it does today.

Right now the TfrmGuida constructor calls lblTitolo->adjustSize() on the title, gives txtGuida a bold 12-point Verdana font, and positions lnkWeb using its height right after MakeWebLink. Each of these measures or lays out text, which loads the font while the form is only being built. The title's text is set later by whoever opens the help, so sizing it in the constructor is premature anyway. I will leave that sizing to FormShow, which should probably fit the label to its text on every show. That last part still needs a look to confirm it happens there.

For the memo, I'll defer the setFont call through WhenFirstShown, the same way I'm handling the checker instruction and the MenuCamere labels. For the link, I'll pass the positioning as a callback to MakeWebLink, since lnkWeb's height is only reliable once its text has been laid out. The splash and info forms need that same callback. One alternative is to remove the fonts altogether, but that would change how the window looks. A test should check that after the first show the memo has the bold Verdana font, the title fits its text, and the link sits centred on y 520 at x 70.